The capture tests are flaky when run alongside the rest of the suite. The compositor, especially through Xwayland, can be slow to take the hidden main window off the screen, so it sometimes still shows in the captured image. These tests should pass reliably on slow desktops too.

The fixture's SetUp runs ProgramFolderFixture::SetUp, stops on a fatal failure, and asserts that the Qt platform name matches QUIBLO_TEST_PLATFORM. It does not touch settings, so capture runs with whatever default wait the program uses between hiding the main window and grabbing the screen. When the machine is loaded by other tests, that default is probably too short for the compositor to unmap the window, and the main window leaks into the picture.

I don't want to raise the program's default or add sleeps in the tests. A user on a slow desktop can already set a longer capture wait in the settings, so the test should do what that user would do. In SetUp I write 300 to the wait key of the settings section in the fixture's ini file, using WriteIniValue with folder.path() and the kSettingsSection and kWaitKey constants. I wrap it in ASSERT_TRUE so that a failed write aborts the test instead of silently keeping the short wait. This needs the settings ini header included. I still need to check that the program reads this setting when it starts in the test folder.